The bench's USB-stack header and its implementation still use T-prefixed type names (TUsbStackPaths, TBenchRun, TSectorWork, TCliOutcome, TMix). These clash with the naming the rest of the bench code is moving to. The names should match that convention so callers read consistently, with no change in behaviour.

Today the header declares a path bundle struct, TUsbStackPaths. It holds the ztflash binary, the bare FTDI client, the ztemu-usb emulator and an emulator directory. RunUsbStack takes it by const reference. The implementation passes it to RunClient alongside TBenchRun and TSectorWork, holds ztflash's result in a TCliOutcome, and picks TMix::Ftdi as the library mix. Those shared types are probably being renamed elsewhere to drop the T prefix, with the mix enum becoming LibraryMix. This file has to follow, or it stops compiling. I'm renaming the struct to UsbStackPaths in the declaration and in RunUsbStack's signature. I'm not adding a compatibility alias, because a second spelling would keep the old convention alive.

Nothing about behaviour moves. The fields, the key=value output, the 512-byte part count and the 16 ms latency stay as they are. Any other caller that builds TUsbStackPaths, probably the bench's main, still needs a look and an update. A clean build plus one unchanged benchmark run is enough to confirm it.